Several long lines in the tournament code are hard to read. In the test helper that builds fake results, a nested conditional picks each duel's winner from its index and is awkward to follow. The lines should read clearly, and the duels the helper produces must stay exactly the same.

The helper Made fills in each duel from its key. It sets Winner with a nested ternary on key.Index % 3: 0 gives None, 1 gives First and 2 gives Second. The logic is right, but it is one crowded line, and the fake data should be easy to check at a glance. A small local array of the three DuelWinner values, indexed by key.Index % 3, makes the mapping plain. The order has to be None, First, Second so the mapping stays the same. The index is probably never negative; if it could be, the ternary and the array would behave differently, so that is worth a quick check.

The other fields depend on Winner, for example Frames being 5000 for None, so they stay correct as long as the mapping holds. This is only a readability change. The long lines in the other files get wrapped or split at the same time. The existing tests that compare result files should still pass with nothing changed.